Case-insensitive name comparison is reimplemented in several places: a loader-only helper, a plugin-only helper, and a local lambda in the server module list. Callers across loaders, production, board control and plugins should share one ASCII case-insensitive comparison, so they behave alike and can be maintained in one place.

In this ELF loader, CopyTextSection skips every section that is not loadable or whose name does not match ".text" through SameTextIgnoringCase, which comes from loaders/ascii_case.h. The same idea has other homes. The plugin code has plugin/same_text.h with SameText and CompareText. The server module list has its own SameName that compares tolower of each char. Production and board-control code also call SameTextIgnoringCase, on WideString values. I want one common header, common/ascii_text.h, that all of them include. It will provide SameAsciiText and CompareAsciiText for narrow strings, wide strings and u16string_view. The loader helper should not become the shared one, because a common module should not depend on loaders.

Here the only change is the include and the call. The ".text" match stays case-insensitive, so ".TEXT" still counts. I still need to check that the overloads cover std::string against a string literal. The plugin registries keep their entries sorted with lower_bound using CompareAsciiText and then test equality with SameAsciiText, so both functions must fold case the same way. Otherwise a lookup after a sort could miss. Tests should pin down that mixed-case matches hold, that strings of different lengths never match, and that the ordering agrees with equality.